Four things in the main window need fixing or adding. First, the rows the table view highlights are not always the rows that commands such as 删除选定行 and 插入行 act on, so users delete rows they did not mean to. Second, switching skins does not repaint every widget, and the table headers stay light on a dark skin. Third, an empty query table gives no hint of how to start. Fourth, a long compare-and-extract run cannot be stopped: the user needs a 取消 button beside the progress bar, and while a run is going, source drops and window close should be refused.

The core problem is that two selections exist side by side. The Qt view keeps its own selection model, and the table commands read the workspace Table's cursor and selection range. They probably drift apart whenever a command changes the row count or when the user drags a range. So I want one direction of truth at each moment. When the user selects in the view, the Table's cursor and selection range follow. When a command edits the Table, refresh pushes the Table's kept selection back into the view. A command that clears the Table's selection must therefore leave the view with no selection at all, and must not leave a stale highlight behind.

Header rows make the mapping harder. On the result table the test sets one header row, and the view's current row comes out as cursorRow() minus one. On the query table, which has no header, the two rows are equal. The mapping has to respect that offset in both directions. It also has to clip the selection to the rows that remain after deletion. If rows 2 to 4 are dragged downwards and then deleted, the current cell sits on the bottom row of the range. The kept selection should then cover exactly selectionBottom - selectionTop + 1 cells, and the cursor should sit where the Table says it is.

For skins, the headers are probably styled once and never restyled, so they keep the old palette. Every time a skin is applied, it has to reach every table's header, not only the main widgets. The test grabs the horizontal header and samples its lightness. It checks for a dark header on skin 33 and a light one again on skin 13. Going back to the light skin is the part that catches a stylesheet that is only ever added and never replaced.

For the empty state, I would rather have the table view paint a hint itself than insert placeholder cells. Placeholder cells would pollute the Table that the commands act on. The hint belongs on the query tab and should mention 导入. The result tab should stay silent, because the user fills it by running a compare, not by importing. The hint has to disappear as soon as the table has content and the view is refreshed.

Cancelling needs the event loop to keep running during a compare. Otherwise no click on 取消 can ever arrive, so the run has to yield to events as it goes. While it runs, the workspace should report busy(). Drops on the source tabs and the close event should check that busy state and refuse. A drop must leave the source table and its file label untouched, and close() must return false. After a cancel, the result table is cleared back to its empty default, which the test expects to be 7 rows. The status line should read "§文档比对提取结果§  已取消，结果表已清空", and the 取消 button should hide again.

The tests I am writing pin down each of these behaviours. One deletes a dragged range and checks the remaining row texts along with the view's selection and current index. Another inserts a row and checks that the highlight follows the cursor, then clears the selection and checks that the highlight is gone. The skin test is a pixel check on the header. The hint test covers the query and result tabs and the state after filling. The cancel test uses 40000 query rows against 200000 source rows, so the run lasts long enough for a 1 ms timer. That timer attempts a drop and a close, then clicks 取消. The button has to be findable by the object name 取消 and must stay hidden until work starts.